Editor code reaches straight into the recorded macro's public list of entries. That ties it to one container and blocks the recorder from changing how it stores a recording. The editor should use only the recorder's own interface. A recording longer than the recorder's first allocation must still be kept and played back in full.

Today `handleCommand` takes a reference to `recordedMacro.entries`. When `cmcSelectOn` directly follows a recorded `cmcSelectOff`, it pops that entry; otherwise it appends the command. `playMacro` copies the whole vector before replaying. I want both places to ask the recorder instead: `empty()` and `last()` for the select-off check, `dropLast()` to cancel the pair, and a read-only `recorded()` span for playback. The recorder's storage can then probably become a growable array that starts small and grows in steps, without the editor noticing. Checking `empty()` before `last()` keeps the lookback safe on a fresh recording.

In `playMacro` I still copy into a local vector rather than iterating the span directly. Replaying goes through the normal command and event paths, so the recorder's storage must not be able to move or change under the loop. `generateMacroCode` and the existing test that compares the recording also have to read through `recorded()`. A new test should record more keystrokes than the first capacity holds, check the recorded size, and check that playback types all of them.